When a portal is exported to a bookmarks HTML file, every link comes out as a bare URL and title. The portal document already holds a stored icon for many sites, but the export leaves it out. A browser that imports the file then shows generic placeholders instead of the sites' own pictures. The exported bookmarks should carry each link's stored site icon, embedded in the file itself, so that the browser shows the right icon after import with no network fetch. Links whose site has no stored icon should be exported as they are today.

Today the bookmark writer's FolderWriter takes the TextWriter and the folder counter and writes each folder once it has links. It emits every link as an anchor carrying only an escaped HREF and the plain text of the description. The document's Icons map is never consulted here, even though the modern page now draws stored icons. It does that by keying them by SiteOf(link.Url) and embedding the bytes as base64 data URIs. The importer side already reads ICON data URIs back into that map.

I'll hand doc.Icons to FolderWriter as a const IconMap reference alongside the other references it keeps. Each anchor gets an ICON attribute holding a "data:image/png;base64," URI built with EncodeBase64 from the stored bytes. When the site has no entry, the attribute is an empty string, so those lines match the current output exactly. I look up by SiteOf rather than by the full URL because icons are stored per site. That mirrors LinkIcon and IconSitesOnPage. I label the data as PNG because the import path normalises every icon to an IconSide PNG. If icons can enter the map any other way, I should probably check that.

I don't need HTML escaping for the value. Base64 and the fixed prefix contain no quotes or angle brackets. The file needs includes for base/Base64.h and portal/SiteIcons.h, which I take to be where IconMap and SiteOf live. A test should cover three cases. A link whose site has a stored icon gets an ICON attribute whose payload decodes back to the stored bytes. A link with no stored icon produces the same line as before. Two links to the same site both carry the icon. Round-tripping an export through the importer should preserve the icons.